The progress line that tkz-sing prints to stderr while rendering reports a real-time factor that is too high in the sequenced mode. That mode renders a muted pre-roll before the score's first note. The pre-roll takes time to render but writes nothing to the output, and today it is still counted as audio produced. The reported "x real time" figure should reflect only the score's time actually written, divided by the wall time taken, so users can judge rendering speed honestly. The percentage should still track how many of the frames have been rendered.

Right now `Progress` is built with the performance's total frame count. On each rendered block it is handed `performance.Frame()` and a done flag. It turns the frame index into audio seconds with `kFrameSamples / kEngineRate` and divides that by the elapsed wall time. In the sequenced mode, frames before `FirstKeptFrame()` are the muted pre-roll. They are rendered but none of their samples are kept. So the numerator includes audio that never reaches the output, and the factor is inflated. The test on the engine side puts that pre-roll at 17.9 s, which is big enough to dwarf a short score.

Subtracting the first kept frame inside `Progress` would spread knowledge of the pre-roll into the host. The performance already owns `frame_` and `firstKeptFrame_`, so I'd rather it answer the question directly with a `KeptSeconds()` accessor. It clamps at zero while still inside the pre-roll. With that, `Progress` no longer needs its own copy of the total or a frame and a flag passed in. It can take the `Performance` and read `Frame()`, `TotalFrames()`, `Done()` and `KeptSeconds()` itself. The constructor shrinks to the single shown flag, so I make it explicit. The percentage stays based on all frames, because the pre-roll is real work and the bar should still move through it. Throttling to 250 ms and the final newline on the last update behave as before. The one caller in `Sing` changes to match.

A test should render one short note in the sequenced mode at 44100. It should check that `KeptSeconds()` is exactly 0 once the frame reaches `FirstKeptFrame()`. It should also check that after completion the value is close to the note length plus `kTailFrames` worth of frames. The host-side progress output is cosmetic, so that check is probably sufficient.